When another client saves a note and it gets appended to an open list page without a reload, the new row appears on the page, but the record count in the status stays at the old total. This makes the count contradict what the page shows. The count should grow together with the appended rows.

Right now, a note saved on client B gets appended to A's open page. After that, A's status reports the first figure, which I read as the record count, as still 2, while the rows on the page reach 3. The test even writes this down in its comment: the query's count stays and only the rows grow. That mismatch is the bug. An append changes how many records the query would return, so whatever builds the status after appending probably has to bump the pager's record count too, not just the visible row count. I haven't checked where that happens yet.

I'm keeping the test's structure and correcting the expectation to status(3, 1, 3). The current key stays "L1", and listB still shows 3 rows. The comment gets reworded to say the count and the rows grow together. The search-results case that follows stays as is: nothing gets appended there, so its count shouldn't change.